A map device whose description file gives an empty UUID cannot be used today. The device at its drive is reported as one that "cannot be told apart from another one", and every data operation on it fails. This happens on systems that do not give each mount its own number. It is the user's own device, and nothing else has come at its drive. It should be served like any device that has a UUID. An empty UUID should count as that device's identity, and only a description file that really cannot be read should fail.

Right now `uuidOn` in JXZelto50 reads the UUID/UUID key through `iniText` and returns `!uuid.isEmpty()`. JXZelto60's override does the same. That mixes up two cases: a device.ini that is missing or unreadable, and one that reads fine but holds `UUID=`. When `volumeIdentityOf` finds no unique mount number, it falls back to `uuidOn`. So a device without a UUID gets the warning and a false result. I will read the whole file with `iniValues` and take the key through `JXUtility::settingText`. Success then means the file gave any values at all, and an empty UUID is stored and compared like any other. The JXZelto60 override needs the same change and the jxutility include. The header comment on `uuidOn` should say that an empty UUID is returned when the file gives none, and false only when the file does not read.

While I'm here, I'll switch the identity lookup to `VolumeIdentity::ofMount(root, drive, identity)` so it also knows the drive. I will also read the UUID a second time when the first read fails. On a FUSE volume, a mark renamed over the file leaves a moment when device.ini is missing, and a single miss should not reject the device. Only after both reads fail do I warn and return false.

For testing, the two-device fixture needs a way to store the route and favourite on a single volume. A data-driven test should write a device.ini with `UUID=` and run every data operation against the client. Each operation must behave as it does on the fixture. The existing tests where another UUID takes the drive must still fail.